A CBitmap's off-screen image is held as a bare QImage, so nothing else can travel with the pixels. The image should be held in a small wrapper owned by the bitmap. This leaves room for other per-bitmap data later. CreateCompatibleBitmap must behave exactly as it does today: same size, pixel ratio, format and black fill.

Right now CreateCompatibleBitmap checks pDC and that both dimensions are positive. It then reads the DC's device pixel ratio and makes a QImage of ceil(width × ratio) by ceil(height × ratio) in Format_RGB32. It returns FALSE if the image is null, and otherwise sets the pixel ratio, fills it black and moves it into m_pImage. Because m_pImage holds a bare QImage, the bitmap has nowhere to keep anything beside the pixels. I'll make it own an Image object from Bitmap.h that exposes the QImage as its image member. This file then includes Bitmap.h in place of <QImage>. I'll build that object and assign the sized QImage into its member, keeping the isNull check, the pixel ratio and the black fill as they are.

The declaration of m_pImage in the header has to change type to match. Every other place that dereferences m_pImage as a QImage, such as selecting the bitmap into a DC or reading its size, probably needs a look too, since each must now go through the image member. A test should check that a compatible bitmap created under a fractional ratio has the rounded-up pixel size and the right pixel ratio. It should also check that the bitmap starts black, and that a zero or negative size or a null DC still returns FALSE.